The preview and printing code sits under a broad "report" grouping that also holds report-specific code such as the sheet report and printer settings. We want the preview pieces in their own area and printer settings kept with the page store, so that each part has a clear home. This test file's includes must follow.

This test file pulls in PageView, PreviewGeometry, PreviewGlyphs, PreviewWindow, PrintProgressDialog, PrinterSettings, PrinterSetupDialog and ReportPreview, all under "report/". The headers are moving. The preview window, page view, glyphs, geometry, progress dialog, setup dialog and ReportPreview go under "preview/". PrinterSettings goes under "pagestore/", next to PreviewDocument, which the new PreviewWindow also includes from there. So I only need to change include paths here. Test logic, FakePreviewDocument and TestSupport stay as they are. The include block stays sorted, so "pagestore/PrinterSettings.h" moves to the top, ahead of "platform/FileDialog.h".

Other tests need the same update, for example the one that uses SheetReport, which now lives under "sheet/". The build configuration's source lists probably need a look too. No new test is needed, because the existing tests compiling and passing against the moved headers is the check. A stale "report/" include would fail to compile.